The command line gives no way to see which fields --set takes, their units or what they mean. A mistyped or shortened field name is refused with no hint. Users need a way to list the fields, and a "did you mean" suggestion when a name is wrong.

Each FieldInfo today carries only its name, shape, limits, choices, rounding and an accessor. So anything that lists fields can print ranges but has no unit and no explanation. I want the unit and a one-line meaning to sit in the same row as the limits, so they cannot drift apart. I add two string_view members after `at`, and every row in the table has to give them. The row macros already take the limits, so they can just pass more arguments on. A `fields` command can then print name, values, unit, start value and meaning from Fields().

For misspellings I add NearestFieldName. It ignores case and returns an empty string_view when nothing is near. The --set error can then offer "did you mean SweepStartFreq?". Tests should pin down that "Frq", "levell", "sweepstart" and "WarbleRat" each find their field, and that "Bogus" and the empty name find nothing. They should also check that the listing names each field exactly once.